When a save is cut short (a crash or power loss while the file itself is being rewritten), the backup of the old contents stays on disk, and nobody is told. At start-up the editor should offer each such backup back: restore it, delete it after confirming, or keep it for later.

Today startUp in MainWindow focuses the editor, opens any file named on the command line, and stops there. Saves that rewrite a file in place now keep its old bytes in a backup first. If the process dies mid-write, that backup is the only good copy, and nothing looks for it. I add a private offerInterruptedSaves and call it at the very end of startUp, after the command-line file has been opened. The header comment on startUp changes from "at its end" to "near its end" to match. For each interrupted save, newest first, I ask Yes/No/Cancel. Yes restores the backup. No asks a second question, defaulting to No, before deleting for good. Cancel keeps the backup for the next start. Any error goes into a critical message.

One edge case matters. The page opened from the command line may be the very file that was torn. After a successful restore I compare its canonical path with the target and reopen it, so the editor shows the restored text. A test should cover that reopening, and also check that a backup is deleted only after the second Yes.